The firmware wizard's side image is not covered by any test. If it goes missing from the resources folder or gets replaced with the wrong dimensions, nothing catches it until someone opens the wizard. I want a check that it loads and has the expected 120×280 size.

The firmware page tests already drive the wizard through its pages in order and check which pages are shown, but none of them touches the image the wizard displays beside its pages. That image is a bitmap in the resources folder. If the file is missing, renamed or a different size, the wizard probably still runs, so the walk-through test would still pass. I'll add a small test to the same fixture that loads "wizard.png" through GetBitmapResource. That means including Resources.h, which the test file doesn't include yet.

The test first asserts that the bitmap IsOk. That check has to be fatal, because comparing the size of a bad bitmap means nothing. Then it expects the size to equal wxSize(120, 280), which pins down the layout the wizard expects. I'm going through the resource loader rather than opening the file path directly. That way the test also covers how the app actually finds the image, and it depends on the test environment pointing the resource folder at the real files. I still need to check how that is set up.